When the application is switched to Chinese, our own texts change, but the words Qt draws for us do not: the OK, Cancel and Save buttons of dialogs and message boxes, and the file dialogs, stay in English. The window then mixes two languages. These standard words should follow the chosen language, showing Chinese in Chinese and English in English, and switching back should restore them.

Today InstallLanguage loads only our own translator and records the code in Current(). Qt's built-in strings, such as the standard buttons of QDialogButtonBox, come from Qt's own catalogue, and we never load it, so they remain in Qt's source language, English. I plan a second translator alongside the existing one, with its own static slot. Each language change removes and deletes the previous Qt translator. Then, only for Chinese, it loads "qtbase" for the Chinese/China locale from QLibraryInfo's TranslationsPath. English needs nothing because Qt's source text is already English. A separate slot is better than folding this into the existing translator, because the two come from different places and are replaced independently. If the Qt catalogue is missing, as on a system without the distribution's Qt translations package, the load fails, the translator is deleted, and the words stay English without any error.

The test should build a QDialogButtonBox with Ok, Cancel and Save inside a LanguageScope. It should strip the mnemonic ampersands and compare the texts against 确定/取消/保存 for "zh" and OK/Cancel/Save for "en". The English row matters because it shows the Chinese translator is really removed afterwards. The Chinese row depends on qtbase translations being installed on the test machine, which I still need to check for CI.